The overview page takes up too much room. The state, program and PID groups share the middle row with the serial link settings. The navigation buttons run down a tall column beside the chart. The operator entry fields next to the written values stretch wider than the values they edit. The page ends up taller than many screens, and the real-time chart is squeezed into what is left. I want a more compact overview: the groups and navigation together in the middle row, the link settings tucked beside the chart, tidy entry fields, and the chart guaranteed a usable width and height.

Today `buildLayout` stacks three rows. The middle row holds the state, program and PID groups from `panel`, then `buildLinkSettings()` with a stretch factor of 1, so the link block soaks up all the spare width. The bottom row puts `chartHost`, which only has a minimum height of 300, next to `buildNavigationColumn()`. That column is a QVBoxLayout of six screen buttons, each at least 34 high, then `command23`, a stretch, and `Command1` at 40 high. So the navigation column sets a tall floor beside the chart, the link block makes the middle row wide, and nothing keeps the chart from getting narrow. The page margins of 6 on every side and the default spacing add more height.

The groups themselves are also being compacted. Their fonts shrink, they are laid out in several columns, and `makeField` now takes a widest sample string, probably so each field's minimum width follows its content. With smaller groups there is room in the middle row. I plan to move the navigation there and put the link settings beside the chart, rather than just shrinking the existing columns. The navigation becomes a two-column QGridLayout: the six screens in the existing order fill rows 0 to 2 as pairs (`k / 2`, `k % 2`), and `command23` and `Command1` share row 3. A stretch goes before it so it sits at the right. The buttons get a minimum of 80 by 30, and `Command1` drops to a minimum height of 36. Four short rows replace a tall stack. I could have kept the vertical column and just cut the button heights, but it would still set the height of the bottom row.

The link settings go into a small QVBoxLayout `side` next to the chart, with a stretch under them so they stay at the top. Inside `buildLinkSettings`, the open and close buttons switch from horizontal to vertical, beside the address frame in row 1, column 1. The port frame stays across row 0, and baud and parity still span rows 2 and 3. The old `setRowStretch(4, 1)` goes away because the outer stretch now does that job. A vertical spacing of 2 keeps the block short. The chart gets `setMinimumSize(640, 280)`. It gives up a little height compared with 300, but now has a real minimum width, which is what protects it once a side column sits next to it. Page margins become 6, 4, 6, 4 with a spacing of 4.

In `buildMainValues`, each operator entry currently copies the written field's font but may grow to any width. I will cap it at the written field's `minimumWidth()` plus 24. This depends on that minimum width being set sensibly, which I expect the new widest-sample sizing in `makeField` to do. It still needs a check that `d4w` fields really get a non-zero minimum width before this runs, or the cap would squash the entries.

Edge cases: `keep_place_when_hidden` on the entry buttons must still hold their slot in the narrower grid. `command23` or `Command1` may be hidden at times, which would leave an empty cell in row 3. That is fine as long as the grid does not reflow. The `order` array and the loop bound of 6 have to stay in step.

A test should build the form and check a few things: each screen button sits at its expected grid cell, `command23` and `Command1` are in row 3, and the chart host reports a minimum size of 640 by 280. Each entry's maximum width should be the written field's minimum width plus 24. The link buttons should be stacked vertically. The form's size hint should also come out smaller than before.